Pickup and lever messages are built by a private helper that duplicates the general screen-alert code field for field. The two copies can drift apart in fade, position or timing. All on-screen alerts should come from one shared routine, with no visible change in behaviour.

Right now the anonymous namespace here has `post_pick_up_alert`. It fills a `ScreenMessage` with alpha 1.0, fade_step 0.1, position (0.05, 0.8), a fixed hold_time of 4.0 and the caller's delay, then posts it to `alert_queue`. Another file has `post_alert`, which does exactly the same thing except that it takes hold_time as a parameter. `swap_weapons` and `pull_lever` use the private copy. I want one definition, so I am deleting the local helper and calling `post_alert` with an explicit hold_time of 4.0f. That gives 0.4f delay for weapon pickups and 4.0f delay for the lever, which keeps the messages identical to today's.

I could leave `post_alert` where it is and add a declaration here. But it is defined inside combat-related code, so I am moving it to a shared place. The old location drops its body, and both files need to see a declaration, probably through a common header, which still needs a look. I also need to check that the other callers of `post_alert` still build after the move. A test should confirm that picking up a weapon and pulling the lever each queue one message with the same fields and timing as before.